Site file names are scattered across modules. The totaliser header declares its own namespace of backup and log names, while restore and the digests code keep theirs elsewhere. The names used for the site folder should be defined in one shared place, so the modules that read and write those files agree on them.

The totaliser header currently declares a TotaliserFiles namespace. It holds kBackup ("Backup_Totalisers.bin"), kQueryLog, and a boardLogName(meterId) function that builds "Totalisers Log - <id>.txt". Other code defines its own names: restore has kRestoreRecordName, and the digests file name lives in BackupDigests. I'm moving all of these into a shared SiteFiles header. Totalisers.cpp then writes and checks its backup through SiteFiles::kBackupTotals, and it builds the per-meter log through SiteFiles::boardTotalsLog. The header keeps only the logTotalisers and sendTotalisers declarations.

Removing the namespace from the header will break any caller that still uses TotaliserFiles. kQueryLog in particular needs a look to find where it is used and what it maps to now. The test now takes the record name from SiteFiles. The literal strings must stay exactly the same, because existing site folders already hold files with these names. A test should pin down the backup name and the "Totalisers Log - <meter id>.txt" format.